The template manager and the load-template window only show and accept lengths in inches, with quarter-inch steps. Users who work in millimetres must convert every card size, gap and position by hand. In metric mode these windows should show, step and accept millimetres. The templates file must stay in inches so that it reads the same whatever unit its writer used.

Today frmTemplates builds its up-downs in thousandths of an inch, from 50 to 8500 with a step of 250. A local thousandths() helper fills them, and inchesText() turns them into "0.0##" text. Nothing carries a unit choice, so metric means converting the inches at every use site. Storing templates in millimetres would break templates.dat for anyone on the other setting. So the conversion belongs at the display edge, in one small value type in this header that both windows can hold. It has a Metric flag, counts per inch and per shown unit, a step, a symbol, and text, position, block-size and parse helpers.

The tricky part is the counts. In metric I count tenths of a micrometre, 254000 per inch. Every thousandth of an inch is then a whole count, so a template shown in mm returns to the same inches. The 5 mm step is 50000 counts. The ranges must be derived from countsPerInch: 0.05 in to 8.5 in. Tests should round-trip inch values through metric counts, check text precision ("0.0###" in mm), and check that inches() returns nothing for input that is not a number.